A caller sending a message through the serial communication package cannot tell whether it went out. Send returns nothing, and when a write to the link fails the package keeps writing the remaining pieces and frames. The wanted behaviour is that Send reports whether every write succeeded and stops at the first failed write, matching the other communication packages, so that device code can react to a lost link.

Today SerialCommunicationPackage::Send splits the data into chunks of at most the chunk limit, which it reads once. It frames each chunk and hands the frame to the writer in pieces of kWritePieceSize, reporting progress after each piece. The writer's return value is ignored, so after a failure every later piece is still written and still reported as progress, all the way to 1.0. The interface's Send is becoming bool across all packages, with the meaning "true once every write succeeded; false when refused or a write fails, ending the message". This package has to follow that contract. I check the writer's result per piece and return false at once, before any progress call for that piece, so progress never claims bytes that did not go out. An empty message still writes nothing, and I return true for it because no write failed. Running to the end returns true. An empty writer still throws std::bad_function_call, so the header comment keeps that and adds that the first failed write ends the message.

Tests should cover three cases. A writer that fails on some middle piece should get no further calls, Send should return false, and progress should stop at the last successful piece. An empty message should return true with no writes. A fully successful multi-chunk message should return true and end progress at exactly 1.0. Callers such as the device's send path probably need a look so they use the result.